The file dialogs still mix English into an otherwise Chinese program. The 文件夹 type shows as "Folder". File types such as CSV follow the system language. The size and date columns use the system locale, so they read "4.88 KiB" and "5 Mar 2026 09:05:00", and even a Chinese locale keeps "KiB". The save dialog also keeps the cramped type and date columns that the open dialog already widens.

Every file dialog should speak the program's Chinese, with Chinese sizes and short Chinese dates. Open and save should both lay out their columns so nothing is cut off. A single language matters because every other text in the program is Chinese.

Today `openFile` builds its own `QFileDialog` and sets the `ChineseFileTypes` icon provider. It then looks up the dialog's `QTreeView` inline, stretches the name column, sizes the other columns to their contents and widens the dialog to at least 720. `saveFile` does none of this. It calls the static `QFileDialog::getSaveFileName` and recovers the chosen filter by looking up the returned filter string. `loadQtTranslations` tries the `qtbase_` catalogues for a list of names ending in zh_CN, installs the first that loads and returns true right away.

The remaining English has three sources. First, the qtbase catalogue simply lacks some strings, such as `QAbstractFileIconProvider`'s "Folder". Second, the type names come from the default `QLocale`, so a non-Chinese system locale gives English types. Third, `QFileSystemModel` formats the size and last-modified columns with the system locale and not through translations, so no catalogue can reach them.

For the missing strings, I plan a second translator, khgl_qt_zh_CN, loaded from a folder the caller passes in as `ownFolder`. It is installed after qtbase, and since Qt asks the last-installed translator first, our entries override or fill Qt's. The loop therefore breaks instead of returning, so that the own catalogue still gets installed. The function still returns whether qtbase loaded, which keeps the existing meaning of the result. For the type names, I set the default locale to Chinese (China), but only when the current language is not Chinese already, so a zh_TW system keeps its own variant.

The columns need a delegate on the tree view. Overriding `initStyleOption` is the least intrusive choice: it changes only the displayed text and leaves sorting and the model alone. Size uses `formattedDataSize` with one decimal in the traditional format. Dates use "yyyy/M/d H:mm", both under a Chinese locale. Directories keep whatever the model gives for size, so they get no invented figure. The delegate returns early when the model is not a `QFileSystemModel`, which protects against a dialog wired differently.

The column fixing then moves into a shared helper that installs the delegate too. To use it, `saveFile` has to build a real `QFileDialog`: AcceptSave mode, AnyFile mode, the first filter selected, and `selectedNameFilter` used afterwards for the index, still clamped to 0 with `std::max`. A cancel returns an empty string, as before. The `loadQtTranslations` declaration in the header must gain the new parameter. The command-line startup calls it with only the core application, so the header probably needs a default for `ownFolder`, and I should check that callers and the build install the catalogue where the application looks for it. The catalogue should also carry the size header text, since the expected text becomes 大小 instead of 体积.

Tests should pin down four things. After loading with the application's folder, translating "Folder" in `QAbstractFileIconProvider` gives 文件夹. `QFileIconProvider` reports 文件夹 for the temp directory. A real .csv file in a temporary folder is typed "CSV 文档". The grabbed open dialog's texts include 名称, 大小, 类型 and 修改日期. It would also be worth checking that the save dialog now shows the same stretched columns and still reports the chosen filter index correctly.